The editor core no longer fits the reworked highlighter, line list and undo list interfaces, so it needs porting. The highlighter lives under a new header and now registers attribute-change listeners by callback and owner. The line and undo lists expose their events through setters and use new names for the line count, line access and the "undo history was truncated" query. The editor should build against these, keep repainting when highlighter attributes change, and not copy a whole line just to learn its length. Tearing down an editor with a highlighter attached must leave no dangling listener behind.

Today the editor subscribes to the highlighter with HookAttributesChanged(this, lambda) and unsubscribes with UnhookAttributesChanged(this). It also registers a free notification so that m_highlighter is cleared if the highlighter goes away first. The destructor routes through SetHighlighter(nullptr) and then calls m_lines->ClearHooks(). The undo list's OnAdded and the line list's events are assigned as public members, and line lengths are read with m_lines->Get(i).size(), which copies the string only to measure it.

The reworked highlighter identifies a listener by the callback together with its owner, and unhooking takes the same pair. A fresh lambda in SetHighlighter therefore cannot be unhooked later. I will build the callback once in the constructor as m_onAttributesChanged, taking a void* sender, calling RecalcCharExtent and then Invalidate. Both the hook and the unhook will pass that member plus this. The free-notification calls have no counterpart in the new interface, so I drop them. That leaves a question for the owners: whoever destroys a highlighter while an editor still points at it now has to detach it first. I still need to look at the callers for that.

The destructor no longer goes through SetHighlighter(nullptr). That path runs RecalcCharExtent, the null check before RescanAll, and Invalidate, and none of that belongs in teardown. Instead it unhooks directly if a highlighter is set and nulls the pointer. The ClearHooks call is dropped too. The line list is probably owned by the editor, so its callbacks die with it, but I should confirm nothing else keeps the list alive past the editor. The undo list's added event is now set through its setter. UndoListChanged asks CanUndo() || ItemsDropped(), so a buffer whose history was trimmed still counts as modified even after every remaining step is undone.

For line access I switch every count to GetCount(). Where only a length is needed, I use GetView(...).size(). That covers ClampColumn, SetBlockBegin, SetBlockEnd, MoveCaretHorz, PrevWordPos's previous-line end and SelectAll. These views are consumed immediately, so their lifetime is not an issue. NextWordPos and PixelsToRowColumn keep copying through Get into a std::string because they hold and index the text. I leave them as they are rather than risk a view outliving a later edit. The sibling files doing scanning and command execution need the same renames and the new event setters for the line list's begin and end changes.

There are edge cases to keep in mind. With an empty buffer and eoScrollPastEol off, ClampColumn still takes the GetCount() == 0 branch and returns column 1. Line clamps still use max(1, GetCount()). SetHighlighter still returns early when the value is unchanged, and it must unhook the old highlighter before reassigning the pointer. Otherwise the wrong object would be unhooked.

Tests should pin down several behaviours. Changing a highlighter attribute recalculates the character extent and invalidates. After switching to another highlighter, changes to the old one no longer reach the editor. Destroying an editor unhooks it, so a later attribute change on the surviving highlighter calls nothing. The modified flag stays set after undoing everything once items were dropped. Caret and selection clamping still work on an empty document and at line ends.